When a roster file already holds a statistic that cannot be stored back, every save of that player is refused, even a save that only renames the player. An example is a Test highest score that shows as 1072 because of its upper byte. The refusal never explains that the file itself is at fault, gives no way out, and wrongly tells the user to check whether another program has the file open. The user should be told that the stored figure is out of range and that repairing the player brings it back into range. They should be able to do that repair on screen and then save.

Today `PlayerEditor::save` calls `StoreSequence`, and a `StoreError` from it propagates as-is. The message only names the field and its range, so a user who changed the name sees a complaint about a highest score they never touched. On top of that, `saveFailureReport` takes a bare description and always appends the advice about the file being opened by other programs. For a value that cannot be stored, that advice is simply wrong.

I'll give the editor two entry points on the figures. `figureRepairs()` is const: it runs `RepairFiguresOnScreen` on copies of `state_` and `working_` and reports what would change. `repairFigures()` applies the same routine to the real state, so the fixes become unsaved edits. In `save`, I catch `StoreError` around `StoreSequence` and call `figureRepairs()`. If one of those repairs names the refused field, the bad value came from the file, so I rethrow a `StoreError` for the same field with an appended hint: "the file holds it out of that range: repair the player to bring its figures into range". Otherwise I rethrow unchanged. That way a value the user typed out of range keeps its ordinary message. Matching on the field string rather than always adding the hint avoids blaming the file for the user's own input. Using the const preview keeps a failed save from mutating anything.

`saveFailureReport` changes to take the `QuillbayError` itself. When the error is a `FieldError` (dynamic_cast), I drop the other-programs sentence, because that advice only applies to file failures. The header declaration changes to match, and callers that passed a description have to pass the error. The window needs a similar check to offer the repair, and it probably reuses `figureRepairs()` through the document.

A test should load a player whose file stores 0x40, 15 at offset 118 and rename it. The save must throw a `StoreError` on statistics.Test.highestScore whose text mentions repairing the player. `figureRepairs()` must report exactly one entry, and `repairFigures()` must set it to 639. The following save must write 0xFC, 9 along with the new name. The repair rows should also cover the negative case, which clamps to 0, and First Class best-bowling wickets of 20, which clamps to 15.